When a unit has not been calculated, the printed sheet still paints the fan chart picture in the chart area, so stale or meaningless chart content can appear. The sheet's chart area should stay blank for an uncalculated unit, as the main window shows it.

Right now this sheet code unconditionally calls page_.PaintPicture for kSheetChartPicture at chartY_ and then advances chartY_ by half the picture height. The text above it is already guarded: PrintTTX runs only when m_.run.CalcOk is nonzero. The picture is not guarded, so an uncalculated unit prints whatever the chart picture holds. Other sheet pieces, such as the noise table, the sound table, the fan chart in the other-families body and the result items of the section blocks, are being gated on ResultsValid, so I use the same predicate here rather than CalcOk. That keeps one notion of "has results" across the sheet.

I skip only the painting and keep the chartY_ advance, so the blank area keeps its size and the layout below does not move. A test should print an uncalculated unit and check that the chart area is empty but everything below sits where it does for a calculated one. A second test should confirm that a calculated unit still gets its chart.